When the upgrader rejects an upgrade config or package because a signature or integrity check fails, it still tells the user to check their network connection. That misleads users and sends them the wrong way. They should see a message saying the file could not be trusted and that they should contact the software provider.

Today the text namespace has one failure message per stage. BOX_CONFIG_FAILED and BOX_DOWNLOAD_FAILED both blame the network, and UpgradeDialog::OnNotification shows them whenever WM_UPGRADE_CONFIG_FAILED or WM_UPGRADE_DOWNLOAD_FAILED arrives. A failed signature or hash check ends up on the same path, so the dialog gives advice that cannot fix it. I'll add two strings in the same style as the existing ones: one for a config whose signature is invalid and one for a package that fails verification. Both tell the user to contact the provider.

I'd rather not add new window messages. The dialog can keep using the existing failure codes and read engine_->trustCheckFailed to pick which text to show. The engine side probably needs a look to confirm it sets that flag before posting the failure and that it starts cleared, so a later plain network failure still shows the network message. A test should drive both codes with the flag set and with it cleared, and check that each case picks the right string.